The download-failure tests keep their own private helper that finds the last complete command the host sent. A new end-to-end fault matrix needs the same check. Both test suites should share one definition so their "nothing sent after the failure" checks can't drift apart.

Right now the download failure test file defines LastCommand in its anonymous namespace. It scans the host text for the rightmost of "comtest ", "address ", "move ", "transfer" and "burn\r". It returns that command up to the next carriage return, or an empty string when no command was completed. The new end-to-end fault matrix compares each row's lastCommand against what the host sent, so it needs exactly this logic. Copying it into a second place would let the word list or the end rule diverge between the two suites.

So I'm moving the function into a shared test header, support/host_text.h, under test_support. This file then includes that header and pulls the function in with a using-declaration, like Bytes. Callers here stay unchanged. I need to check that the shared version keeps the same command words and the same handling of an unterminated command. In particular, a "transfer" whose line is never closed still has to yield empty. The existing download failure tests should pass as they are, which confirms the behaviour carried over.